Descriptions that are too long are cut by character count, and the count is meant to match how the text is later converted to UTF-16. The two disagree on byte sequences that look like UTF-8 but are not: overlong forms, surrogates, and values above U+10FFFF. The length check treats such a sequence as one character, while the conversion writes each of its bytes as a separate character. As a result, a description holding such bytes can escape truncation or be cut at the wrong place. Both places should count characters exactly the same way.

Two loops in this file decode UTF-8 by hand. utf8_prefix walks the string to count characters and to find the byte offset where the first max characters end. utf16le walks it to emit UTF-16LE units. Both choose a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and check that the sequence is complete and that every trailing byte matches 10xxxxxx. Only utf16le goes further. It builds the code point and rejects overlong 3- and 4-byte forms, the surrogate range D800–DFFF, and anything above 10FFFF. When it rejects a sequence, it emits the lead byte as a single unit and moves ahead one byte.

That difference is the bug. Take "\xE0\x80\xAF": the lead and trailing bytes pass the shape check, so utf8_prefix counts it as one character. It is an overlong encoding of 0x2F, though, so utf16le emits three units. The comment above utf8_prefix says it counts the way utf16le() reads, but it does not. A description near the limit can therefore be counted as fitting when the converted text does not, or be cut at a byte offset that doesn't match what the conversion produces.

I could copy the overlong, surrogate and range checks into utf8_prefix. That would leave two copies of the same decoder that can drift apart again, which is exactly how this happened. Instead I'll pull the decoding of one character into a small helper. It takes the string and an index, returns the code point, and reports the byte length. Anything invalid comes back as the lead byte's own value with length 1. utf16le then only handles surrogate pairs for code points at or above 0x10000 and emits a single unit otherwise. utf8_prefix only needs the length. Because both read characters through one function, they cannot disagree again. The invalid case needs no special branch in utf16le, since returning the raw byte as the code point gives the same unit it emitted before.

The edge cases are the ones utf16le already handles: a truncated sequence at the end of the string, a stray continuation byte, lead bytes 0xC0/0xC1 and 0xF5 and above (already length 1 from the lead-byte table), overlong E0 and F0 forms, encoded surrogates, and F4 sequences above 10FFFF. For valid text, both functions should behave as before. Each loop now advances by the returned length. In utf8_prefix the cut offset is still recorded when n reaches max, before the character is consumed, so a valid multi-byte character is still never split.

I also want to make the characters out-parameter required and drop the null check, so every caller gets the count. Before that, I need to look at each caller of utf8_prefix to confirm none passes null. The description-shortening code is the obvious one, and there may be others.

The test belongs next to the existing truncation cases for menu_loader_description. Use 57 filler characters followed by the overlong "\xE0\x80\xAF". Under the old counting that is 58 characters and stays whole. Counted byte by byte it is 60 and must be cut, keeping "\xE0" and appending "...". This pins down that each byte of an invalid sequence counts as one character and that the cut lands on a byte boundary matching the UTF-16 conversion. The existing cases for a multi-byte character kept whole and a cut inside multi-byte text should still pass unchanged.